Optimised builds with GCC 12 emit maybe-uninitialized warnings from inside the AVX-512 FFT code paths: the butterfly helper and the final pass that computes magnitudes. The warnings come from the compiler's own intrinsic headers rather than from real defects in our code. They still clutter the build output, and they would break any build that treats warnings as errors. I want these AVX-512 routines to compile cleanly with GCC 12 at optimisation. Their numeric results must stay exactly the same, bit for bit, and there should be no performance cost.

The AVX-512 butterflies widen float lanes to double before multiplying by the twiddles and narrow them back to float afterwards. Butterflies8 does this with _mm512_cvtps_pd and _mm512_cvtpd_ps, and the final pass in FinalPassMagnitudesAvx512 uses the same pair. The final pass also converts the scaled real and imaginary parts back to double and takes the magnitude with _mm512_sqrt_pd. All of these functions are built under SONVERA_AVX512, which sets target avx512f and turns off fp-contract so that the t = w * x[j] products round the way the scalar path expects.

The warning comes from how GCC 12's headers implement the unmasked intrinsics. They call the masked builtin, pass an undefined vector as the merge source, and use an all-ones mask. At optimisation the middle end sometimes loses track of the fact that the undefined operand is never read, and it reports maybe-uninitialized at our call sites. Nothing in our code is actually uninitialised.

I could suppress the diagnostic with pragmas around these functions. That hides real warnings in the same region and has to be kept consistent across compilers. I could also change the build flags, which has the same problem with a wider reach. The cleaner fix is to use the zeroing-masked forms with a full mask: _mm512_maskz_cvtps_pd(0xFF, x), _mm512_maskz_cvtpd_ps(0xFF, x) and _mm512_maskz_sqrt_pd(0xFF, x). With all eight lanes enabled they produce the same instructions and the same results, because the zeroing never applies. They also have no undefined merge operand for GCC to worry about. I'll wrap them in three small inline helpers marked SONVERA_AVX512: CvtToDouble8, CvtToFloat8 and Sqrt8. That way each call site stays readable, and the reason for the mask is explained once in a comment above them.

The mask width needs care. Every vector here holds eight doubles, or eight floats in a __m256, so the mask is __mmask8 and 0xFF covers every lane. A narrower mask would silently zero lanes and corrupt the output. The helpers must carry the same target and fp-contract attributes as their callers, otherwise they won't inline into AVX-512 code, or they would compile differently. The arithmetic itself (_mm512_mul_pd, _mm512_add_pd, _mm512_sub_pd) and the float multiply by sc stay unchanged, and so does the order of the conversions. That order matters, because the final pass narrows to float, scales, and widens again before squaring, and that sequence has to match the other paths exactly.

Beyond Butterflies8 and FinalPassMagnitudesAvx512, I should check PassAvx512 and any other AVX-512 routine in the file for leftover unmasked cvt or sqrt calls, since the same warning would come back from them. The AVX paths use different intrinsics. They probably aren't affected, but I'll confirm with a GCC 12 -O2 build that produces no warnings.

Tests should pin down bit-exact agreement between the AVX-512 output and the scalar or AVX reference for several transform sizes, including the smallest m, where only one eight-lane group is processed. Comparing against the previous output would catch a wrong mask or a change in rounding. Building with -Werror under GCC 12 at optimisation would guard against the warning coming back.